The test support code repeats itself. Several test files each look up the system's own function behind an interposed call through dlsym, and each one hard-codes the same 60-second hang guard when it waits. Both should be defined once and shared, so the hang-guard limit and the symbol lookup can't drift apart between tests and are easy to change in one place.

In the slow-name helper, SystemGetAddrInfo looks up getaddrinfo with dlsym(RTLD_NEXT) and memcpy's the pointer into a function type. The disk-journal test has its own local template, System, that does exactly the same for pwrite, fdatasync, fsync and rename. WaitForLookUps waits on a condition variable for std::chrono::seconds(60). The same literal is used by EventLog::WaitFor, EngineHold::WaitUntilHeld, Eventually, and the future waits in the slow-look-up and web-visit tests. I'll move the lookup into a shared SystemFunction template in the testing namespace and the limit into a kHangGuard constant in a wait header. The lookup stays a function-local static so it still resolves only once.

With this, slow_name no longer needs dlfcn.h or cstring directly. It includes the two new headers instead. The callers in the other test files switch over, and Eventually in engine_test_support becomes WaitUntil in the shared header. kHangGuard must stay usable both with condition_variable::wait_for and future::wait_for, so it should be a std::chrono duration. A test should check that the interposed getaddrinfo still reaches the real resolver for names the helper doesn't hold.